When the console is killed after an administration change has reached the server, the next login calls the change unsent and drops it. It also cannot tell whether the screens' playlists were still missing. The pending-change marker should record whether playlist files were still outstanding, so the login can warn the user to resend them.

Today `PendingAdminDeploy::mark` only makes sure the marker file exists: if it is already there it returns true, otherwise it opens it for writing and leaves it empty. The marker is a plain yes/no, so the login sequence can only say "pending" and discard the change. Once login checks whether the unsent file is already on the server, it needs one more fact: were the playlist files still due when the console stopped. I keep that fact in the same marker file, not a second file, so `clear` still removes everything at once. I give `mark` a `playlists` argument and write a single "1" byte when it is set. A new `playlistsPending` reads that byte back.

There is one edge case. If the marker already exists but is empty and the caller now asks for playlists, returning early would lose the flag. So I return early only when nothing new is asked or the byte is already there; otherwise I rewrite the file. A marker marked without playlists after one with playlists keeps its byte, which fits, since the playlists are still unsent.

Callers of `mark` need a look to pass the flag. `LoginSequence` uses it once it has compared the fetched file with the unsent one. A test should check that a kill after the upload leads to the playlist message, not the "abandoned" one.